The data file fuzz target only checks that a saved file re-reads with the same descriptions, amounts, counts and dates. The reader can now tell how a document differs from what a save would write, so the target should also insist that a file the program itself saved comes back from disk differing in nothing and with nothing to note.

Today the target turns the fuzz bytes into text the text-mode way, parses them, and saves the result with WriteDocument. It then parses the saved string straight back, aborts unless the status is Loaded, and compares account and transaction counts and the rest field by field. The reader now counts differences from what a save would write and keeps notes about them. The target never checks those on a saved file, so if the writer emits something the reader would write differently, nothing catches it.

I am adding a second read of the saved text. It goes through TextFile::ToTextMode and then JoinLines, the second as the program's own load does with bytes from disk, so line-end handling is part of the check. That read must be Loaded with differences equal to 0 and empty notes, or the target aborts. Probably ParseDocument compares by default, since the target passes no flag. I keep the existing parse of the raw saved string for the field comparisons. The header comment also needs updating to state the new promise.